Code that waits for a LineWriter while holding a lock of its own (turn.h) has no way to know that the line being written has made no progress for the stall limit. Any line it queued now would be dropped at once. Such callers need to see that state ahead of time, so they can skip waiting rather than block and lose the line anyway.

Today LineWriter keeps its turn state in busy_ and finished_ under mu_, with the stall limit in stall_. It tracks the last byte taken in progressed_, an atomic holding a Clock count. AcquireTurn and Finish already use the stall limit, but nothing outside the class can ask whether the current line is stuck. So a waiter in turn.h that holds its own lock cannot tell that waiting is futile. I am adding a const query that takes mu_ and returns true only when busy_ is set and Clock::now() is at or past progressed_ plus stall_. It checks the condition, not the finished_ flag, because a stalled writer may not have been finished yet.

Because the query is const, mu_ has to become mutable. Reading progressed_ with relaxed order is probably enough, since mu_ orders it against busy_. Tests should pin down three cases. An idle writer is never stalled. A busy writer is not stalled before the limit. It is stalled once the limit is reached, with equality counting as stalled.